The trace window's search, row export and replay each walk the index in batches and apply the filter's selection, and each does so in its own hand-written loop inside the window code. The three loops differ in small ways, such as how a short read is handled and what progress means, and none can be tested without the GUI. Searching by identifier or data, and reading the selected frames of a range, should be ordinary trace-library operations with unit tests. The window should just use them, behaving as it does today.

Today `TraceWindow` does the frame walking itself. `find` builds a `[lo, hi)` window of `kBatch` frames, slides it forward or backward, and checks each frame against the selection and the optional identifier. It reads the file only when a pattern is given. `exportRowsTo` reads `kBatch` frames at a time, copies the selected ones into a `kept` vector and writes them, even when none are kept. `startReplay` has a third loop inside `source.next` that keeps reading until it has at least one selected frame. On top of that, all three copy the model's selection into a shared pointer, `find` and `exportRowsTo` with the same long conditional expression. Nothing here depends on Qt, yet the only way to exercise it is through the window.

I'll move the logic into the trace library next to `TraceIndex` as two functions. `readSelected` takes a `next` cursor by reference, an `end`, an optional selection and an output vector. It returns true once it has a non-empty batch of selected frames, and false at the end or on a read failure; in the failure case `next` stays below `end`. `findFrame` returns the matching frame as an optional and takes a cancel flag and a progress counter as optional pointers, so tests can call it without a job. I'm deliberately not adding a more general visitor or callback. The three callers need exactly two shapes, "give me the next selected batch" and "find the first match", and a cursor-based reader drops straight into replay's `source.next` / `source.restart`, which only need to reset a `std::uint64_t`. That lets the `Position` struct go away. The selection copy becomes a small `selectionCopy()` member returning a pointer to const, or null when there is no filter.

Some edge cases need care. If `index.read` returns fewer frames than asked, the old `find` indexed `batch[j]` by the batch size. The new search loops over the whole `[lo, hi)` range and only matches a pattern when `f - lo < batch.size()`, so a short read just leaves the tail unmatched. `from` gets clamped to `frameCount()`. Progress now counts how far the search has gone from `from` (`hi - from` forward, `from - lo` backward), where before it stored `hi` or `frames - lo`. The job total stays `frames`, so this probably reads a little differently in the progress display and is worth checking. A search that only uses keys still never touches the file.

Export needs rethinking around failure. The old loop set `failure` right at the read. With the shared reader, a false return can mean the end, a read error, or neither after a cancel. So after the loop I set "cannot read" only when `next < endFrame`, the job wasn't cancelled, and the writer reported no error of its own. A writer failure breaks the loop and must not be misreported as a read failure. Progress becomes `next - firstFrame`, which now follows the frames actually read instead of the requested batch size. Batches where every frame is filtered out no longer reach the writer, because the reader skips them.

`kBatch` leaves the window's anonymous namespace. `readSelected` takes a batch size parameter defaulting to 4096, and `findFrame` keeps its own constant. Replay now gets its batch size from that default.

The test should build an index of a few thousand frames and select the odd ones. It reads the range from 100 to 2000 in batches of 64, then checks the count, the first and last frames, and that `next` lands exactly on `end`. It should also check a forward and a backward identifier search against a direct scan, a pattern search restricted by the selection, and an identifier that doesn't occur, which must return nothing.